Each time the program starts, it parses and renders its SVG pictures: the two schematics on the main form and the program's window icon. On an ordinary display at a device pixel ratio of 1, this work yields the same pixels on every run. The pictures and icon should instead come from pixels prepared ahead of time, and SVG rendering should run only on scaled displays, where sharpness needs it. The goal is less start-up work, probably a quicker first window, while the pictures look the same as today at every scale.

Today RenderPicture builds a QSvgRenderer for a resource, paints it into a QImage at the renderer's default size, and turns that into a QPixmap. The form calls it for varactor_schemes.svg and patent_capacitor.svg. The application sets its window icon with a QIcon built from tunara.svg, so the icon engine rasterises the SVG for each size it is asked for. At a device pixel ratio of 1 all of this is repeated work with a fixed result. I keep the SVG path for other ratios so high-density screens still get crisp output.

For the prepared form I store raw pixels rather than PNG. A 16-byte header holds four uint32 fields: width, height, a QImage::Format code and a reserved word. Rows follow at width times 4 bytes, with no padding. The reader copies the resource's uncompressed bytes into a heap QByteArray and wraps a QImage around the data after the header, passing a cleanup function that deletes the array. There is no decode step and no second copy of the pixels. I use uncompressedData because the resource compiler may have compressed the entry. A static_assert on little-endian marks the assumption behind storing pixels in machine order. The writer is the mirror: it emits the header, then each scanline trimmed to width times 4 bytes.

Edge cases: data shorter than the header leaves the header zeroed. A width of zero, or a total size different from the header plus height times rowBytes, returns a null QImage rather than reading out of bounds. rowBytes is a qsizetype, so the size product is computed in that type. The format field is trusted to name a 32-bit format, and nothing checks it. The icon loop adds one pixmap per size in kIconSizes. I want a separate path that still builds the icon from the SVG, for scaled displays and for producing the stored sizes.

Other changes: the form asks for pictures by bare name, and the application gets its icon from the new icon function, so it needs the pictures header instead of QIcon. The .pixels resources must be generated and listed in the resource file, probably by a build-time tool that uses the writer; that still needs a look. Tests should pin down three things. Writing then reading returns an identical image. Truncated or resized data gives a null image. The stored pixels match what the SVG renders at ratio 1.